The shared temporary-folder test helper fails quietly: if it cannot create its folder it leaves an empty path, and tests then read and write relative to the current directory. It should stop the run instead and hand out the folder as a filesystem path. Every test using it, including the BMP reader and writer tests, must keep building and passing.

Today TTempDir is a struct with a public std::string Path. It is set only when mkdtemp succeeds. The destructor skips cleanup when Path is empty. So a failed mkdtemp gives every caller an empty folder, and names like dir / "x" or MagickPixels(file, dir.Path) quietly resolve against the working directory. I am turning the helper into a class that aborts when mkdtemp fails. It will keep a private std::filesystem::path and expose it through a const accessor, Path(). The destructor can then always call remove_all.

That breaks every caller that reads the old member. In the BMP tests, both MagickPixels calls pass the folder. I probably want an explicit dir.Path().string() there instead of relying on path's implicit conversion, so the argument type stays a plain string. The JPEG, GIF, PCX, VRML, registry, setup and dialog tests need the same edit. What the tests check does not change: the same pixel comparisons and the tolerance per variant. A clean build of the whole test suite is the real check.